The goal code still reaches customers through the goal hooks: a resident's hearts, its customer style, and the highlighting of customers wanting a buildable or of a given style all go through virtual calls that the business side has to implement. The customer classes and their style sheets, upgrades and slots now live in the business headers, so goals can use them directly. The goals should read the real customer on a lot, and the hooks should keep only the player-profile reporting. That way there is one source of truth, and the goal tests can use real customers instead of a fake town.

Today HeartsOf takes the lot's resident as a bare CSpriteAI and asks GetGoalHooks().GetHeartsLeft for it, rounding up with ceil. CCustomerAtLocationGoal::LotContainsThing asks GetGoalHooks().GetCustomerStyle for the resident's style. The two Draw methods for buildable-at-location and customer-at-location goals call HighlightCustomersWanting and HighlightCustomersOfStyle through the same hooks object. All of this exists only because the goal code could not see CCustomer. Now it can, so the indirection is just a second path that has to be kept in step with the customer's own notion of hearts and style.

I want the lot to hand back its resident as a customer, or null when the resident is some other AI. HeartsOf will then take the lot rather than the sprite, read GetHeartsLeft from the customer, and fall back to 0 when there is no customer. The style check will read m_CustomerStyleSheet and fall back to -1. The old test fake returned -1 for an unknown style, so that fallback matches. I keep the explicit lot->GetResident() checks at every call site. The every-heart goal must still tell "nobody lives here yet", which only clears the everyone flag, apart from "somebody lives here with too few hearts", which also fails the goal. The single heart goal must still ignore an empty lot. The highlight calls become direct calls rather than hook calls. The includes for the customer, style sheet, upgrade and upgrade slot switch to the business directory.

I could keep the hooks and simply implement them in the business layer. That still leaves a virtual seam whose only job was to bridge a dependency that is gone, and it keeps the tests faking hearts in a map that no real customer consults. Reading the customer directly is simpler and makes the tests exercise the real decay of hearts.

On edge cases: a resident that is not a customer counts as having 0 hearts. That fails any positive heart requirement, and it is 0 rather than a crash. Rounding stays a ceil, so a customer with 2.1 hearts left meets a requirement of 3. For the style comparison, a non-customer resident yields -1. If a goal were ever configured with m_Customer of -1 it would match such a resident, exactly as the old fake behaved, so nothing changes there.

Elsewhere, CGoalHooks should lose GetHeartsLeft, GetCustomerStyle and the two highlight methods, and whatever implements it in the business layer has to drop those overrides. Where the highlight functions end up living so that goals can call them still needs a look. The lot test and the customer code are already moving their headers to the business directory, so the include moves here follow the same layout.

The goal tests should replace the fake town with a fake that only records profile statistics and counts. They should build real CCustomer objects whose m_TimeWaited is derived from the desired hearts, using the default 90-second wait and 10 seconds per heart. That needs a customer options file written and general objects initialised in setup. The tests should pin down four things: the heart goal at and just below its threshold; the every-heart goal both waiting on an empty lot and failing on a short one; the customer-at-location goal matching on style; and a non-customer resident reading as zero hearts and no style.